Saving a project, whether through Save or Save As, throws away every scene item and builds them all again from the graph. That happens even though saving leaves the graph unchanged. On large projects the rebuild costs more than the save, and the user sees a second progress window. A save should write the file and leave the displayed items untouched.

Right now both saveTabAs and saveTab call refreshSceneItems(tab) after they write. That rebuilds every item from tab->graph, and with hundreds of thousands of nodes the rebuild is probably slower than the save. The graph has not changed at that point, so the rebuild buys nothing. I'll have both paths call afterItemsShown(tab) instead, which should only run the work that follows display. I still need to check that it does nothing that depends on a fresh rebuild. The long-task test has to change with this: after Save As it should count one progress window, not two.

There is a catch in the tests. Several of them assign tab->graph directly and never build the scene, and until now the save's refresh covered that gap. To keep the scene in step with the graph, this test file and the project-command tests need to call w.connectSceneItems(tab) right after setting the graph and before saving. One of the unsaved-changes tests removes node "B" after the connect call. I need to check that the later comparisons still hold.